When the last chunk of a photo copied from another grid node arrives, the interface thread hashes the copy, checks it against the owner's hash, writes it and announces it, all in one step. For a large photo this freezes the interface. The save should happen off the interface thread, in the way the camera layer saves its downloads. The result should be applied later, and no photo should be marked saved before its bytes are on disk.

Today gridtransfer::finish checks the size and then calls mtp_compute_hash itself. It compares the result with photo->remote_hash, then resolves the name and saves, all on the interface thread. I want finish to stop after the size check and hand the bytes to a saving thread through save_copy, which puts the photo into a saving state. apply_saves, run on the tick, then takes the finished saves in the order they were handed over. For each one it sets the photo to done, on this disk, and photo_saved, or to failed, and announces the photo. A photo that is no longer saving because it was cancelled meanwhile has to be left alone, even though the job still holds a reference to it.

The worker must not read grid.options or the photo record. So photo_folder and resolve_in_photo_folder move into the header and take a plain path and name instead of a gridphoto_t. inside moves as well, because the worker checks again after the save that the file is in the folder. That check matters because the folder may only exist after the save. resolve_name has to change to call the new signatures. Tests should cover four things. A hash mismatch should end as failed with nothing written. A name that leads outside the folder should be refused. A cancel during saving should leave the photo untouched. Several saves should be applied in the order they were handed over.